On small laptop screens with high DPI scaling, our screens open bigger than the display. The 800 × 600 and 1024 × 720 screens are scaled by DPI alone, and the placed dialogs insist on 720 × 520. Either way the title bar or the buttons end up off the screen. Restoring a saved placement is also unreliable. It only checks the primary screen's full size, ignoring taskbars and the window frame. A screen can also drift by a title bar's height each time it is saved and restored. Every window should open fully visible and reachable, and come back exactly where it was left.

Right now ScaleX and ScaleY multiply by logicalDpiX or logicalDpiY over a fixed 96. SetUpScreen sizes the main screens from that, so at 150% a 1024 × 720 design asks for a window well over a thousand pixels tall. Nothing checks whether the display can hold it. SetUpPlacedScreen sets a hard minimum of 720 × 520, so a small screen cannot shrink it either. Several dialogs repeat the logicalDpi × N / 96 arithmetic inline for their list and edit minimums, so they grow past the screen the same way.

The placement code has its own problems. RestoreWindowPlacement clamps against desktopSize(), which is the primary screen's whole geometry. That ignores panels and taskbars, ignores which screen the window is on, and caps the client size at the desktop size with no allowance for the frame. SaveWindowPlacement writes x() and y() while RestoreWindowPlacement calls move() before the window is shown. On some window systems the frame margins are not known yet at that point, so the saved and restored points may not mean the same thing. ExecOnSharedPlacement saves and restores the caller around every nested dialog, so any such offset accumulates.

I want one place that knows the display: its available rectangle, its DPI factors, and the frame margins the window system adds. That place also owns the fitting rule. The DPI scale stays as it is whenever the scaled design size plus the frame fits the available area. Otherwise width and height are both reduced by a single factor, so the proportions of the scaled window survive even when the X and Y DPI differ. A window that fits exactly keeps its scale. ScaleX and ScaleY then return the design size times that fitted scale, which means every dialog that goes through them fits automatically. That is why the inline logicalDpi arithmetic elsewhere should switch to ScaleX and ScaleY rather than get its own clamping. The screen registers its design size and asks to be kept fitted. I expect that to re-fit when the window moves to another screen, but I still need to confirm how it hooks in.

For placement I want the stored Top and Left to always mean the frame's corner. On save I take the frame rectangle and keep it inside the available area of the window's own display, so a window dragged half off-screen is remembered somewhere reachable. Width and Height stay the client size. On restore I compute the client rectangle from the saved frame corner, the size, and the known frame margins, keep the whole frame on the display, and apply it with setGeometry. That avoids depending on whether move() means frame or client before the first show. Zero or negative sizes are still ignored, and the maximized flag is handled as before. For the placed dialogs the minimum becomes 720 × 520 bounded by the available size less the frame.

Edge cases to watch: a display smaller than the design size even at a scale of 1.0, unequal DPI, a screen change while the window is open, and an ini file with a position far off any screen.

Tests should inject a fixed display instead of reading the real primary screen, since that varies between machines. One test should give the fitting rule a table of cases: fits at 1.0 and at 1.5, too tall with frame counted, unequal DPI, and an exact fit. Placement tests should check that an off-screen or oversized entry restores fully inside the available area. They should also check that a save, restore, save round trip gives back identical numbers, so any creep shows up immediately.